Today, when the optimal deflate engine fails to allocate memory, it ends the whole process with status 1. That is unacceptable for a library embedded in a larger program. A failed allocation should instead fail only the compression call. Callers and tests need to know which allocator owns the lists and stores the engine hands out.

Right now the fail-hard helpers xmalloc, xcalloc and xrealloc sit in the assertion header and call out_of_memory, which does _Exit(1). They use _Exit rather than exit because another thread may still be using what the static destructors would tear down. The lz77_store arrays are described as malloc'ed, and tests release the split_blocks cut and stats lists and the parse path with std::free. Once allocation failure unwinds the call instead of exiting, ownership has to go through one engine allocator. I'm moving the allocation helpers into engine_memory.h and leaving the assertion header with invariant aborts only, which still ignore NDEBUG.

I'm also rewording the split_blocks comment so its cuts and stats lists are called the engine's buffers. I'm doing the same for the lz77_store comments, and I'm dropping "realloc" from store_append_store. Callers that build or free these lists must switch to optimal::xcalloc and optimal::xfree. The tests in the split and parse suites need that, and trace_path's path is one such list. Other callers probably need a look too. Mixing std::free with the engine's allocator could go wrong if engine_memory.h tracks blocks so it can free them on failure. Tests should show that prior cuts and stats survive split_blocks unchanged when given engine-allocated lists. A separate test should inject an allocation failure and confirm that the call reports an error and leaks nothing.